The command-line test suite cannot run Windows builds of the tools under wine. Console output from those builds comes back with CR LF line endings, so every text comparison fails. The tests hard-code /dev/full, which the Windows program does not see under that name. Tests that start system tools such as /bin/sh, /bin/mkdir or /bin/ln go through the same runner prefix as the program under test, so they break whenever a runner is set. I want the same suite to run honestly against both native and Windows builds.

Today runProgram builds its argument vector by putting TEST_RUNNER first when it is set, then the program, then the arguments, and runs the result. Every caller uses it, including calls that start /bin/sh or /bin/mkdir. With TEST_RUNNER pointing at wine, those system tools get wrapped in wine too, which is wrong. Shell lines that run the program as "$0" also skip the runner entirely. The output is compared byte for byte, so a Windows console's CR LF breaks every expectation. The full-device path is written into the tests as /dev/full.

I'll split the process-spawning core into an internal run that takes finished words. On top of it sit two entry points. runProgram prefixes the runner and, when TEST_WINDOWS is "1", rewrites CR LF to LF in both out and err. runCommand runs a host tool exactly as given. I'll strip a CR only when a LF follows it, so a lone CR the program really writes still shows up as a difference. commandWords returns the runner plus program, so shell pipelines can append them after "sh" and use "$@". That also lets the runner come along, which "$0" cannot do for more than one word. fullDevice returns Z:/dev/full for Windows builds, on the guess that wine maps the host root to Z:. A small environment helper turns a missing variable into an empty string.

Callers need updating. mkdir, ln and sh invocations move to runCommand, and the pipe-based tests use commandWords. Tests that assume POSIX paths or /dev/stdin skip on Windows. The trivolta folder message differs by platform ("Permission denied" against "Is a directory"). The glyphrot slash arguments need a test that pins the platform rule: /rm acts as -r on Windows and is a plain file name elsewhere. The ulimit fallback in runLimited is probably worth a look as well.